When a print consumes a passive request and the program stops between committing and handing the jobs to the printer, the request is lost: it was taken, but nothing printed. The next start should know about such a print and send it again, so no request is lost.

Today PrintTakingRequest takes the request's rows inside CommitThenSend, together with whatever `fill` writes. If nothing can be sent, it puts them back. That recovery happens in-process, though. A crash or stop after the commit but before the jobs reach the printer leaves the request consumed, with nothing to show for it. Pallet prints already avoid this by keeping an entry in the data folder's journal until their steps run. I want the same for request-taking prints, so the function takes a JournalEntry `resend` that says what to print again: the carton row and copies for a carton run, or SSCC, id and copies for a reprint.

The entry begins inside the transaction, after `fill`, and only when a request is present. A scope guard calls Done on every exit except one: the path where putting the request back fails and rolls back. There the entry is kept so the next start prints it. The old PalletJournal accessor gives way to a shared StampeInCorso, and both callers in frmArticoli must now pass their resend entries. Tests should cover three cases. A normal run leaves no entry. A print with no request never journals. A failed put-back leaves the entry behind.